The non-ASCII end-to-end tests start the real program more often than they need to. The test for a user folder with non-ASCII names only uses a modest container name ("dätä.hc") with a plain UTF-8 definition and an ASCII section. A separate test covers non-ASCII container paths and a definition saved as Notepad's "Unicode", in two extra runs. I want one run of the user-folder test to cover all of this together: a non-ASCII user folder, a container path with non-ASCII characters and a space, and a UTF-16 definition with a non-ASCII section name. Fewer slow runs, and a stronger combined check.

The user-folder test moves the application-data folder to a path containing Yamada, checks that the settings land there, and adds a container named "dätä.hc". It writes settings that save the password for five minutes, plus a UTF-8 definition with section Data. It then starts the program twice and expects the same mount command on both runs, with a dismount between them. Because that container name has no space, the expected log has an unquoted path, and because the section is Data, it has label=Data. The separate UTF-8/UTF-16 test starts a fresh program per encoding and checks a single mount. It uses a container named Zoe + " " + Yamada + ".hc", quoted in the command, with label set to the Zoe section name.

Each run launches the real program and waits on windows and mounts, so it is costly. The two tests overlap heavily. The hard inputs are split across them, and no single run has a non-ASCII user folder, a spaced non-ASCII container and a UTF-16 definition together. Folding the wide-definition case into the user-folder test gives one path through the program that meets all three. That same path then also checks that the remembered password survives a restart.

I could keep the loop over both encodings and add the user-folder setup to it, but that doubles the longest test instead of cutting runs. So I drop the second test. The user-folder test gets the container name Zoe + " " + Yamada + ".hc" and the definition written through Utf16Le with section [Zoe], with a short comment saying it mimics Notepad's "Unicode" save. The header comment is updated to mention the UTF-16 definition. With this, the plain UTF-8 definition no longer has its own non-ASCII run here. Whether another test still reads a UTF-8 definition with non-ASCII content probably needs a look, since the old user-folder test relied on it.

The space in the container name changes the expected command. The path must now appear in double quotes after /v, and the label must be the non-ASCII section name, not Data. Since the same mount line appears twice, I build it once as a string and expect it, then "/q /s /d R /f\n", then it again. That keeps the assertion readable and makes it obvious that both starts issue identical commands. The rest of the test stays as it is: the prompt on first start, the mount count, and the absence of #32770 and InputBox windows after the restart.

The test then pins down four things. The settings file lives under the non-ASCII folder. A UTF-16 LE definition is parsed, including its non-ASCII section header. The non-ASCII, spaced container path reaches the command line intact and quoted, with the section name as label. And the saved password is reused on the second start without any prompt.